The latency histogram of a monitoring record is carried through nanopb callback members on the generated message struct. Every message that may carry a histogram therefore holds function pointers and an argument pointing back into its owner. Each producer has to attach these, and the record decoder has to attach them and then clear them. We want the generated message to leave fields 25 and 26 out. Records must keep the same wire form, with the index and count fields following the rest. Decoding must still recover both fields, packed or not, and still reject bad histograms with a clear reason.

Today `w4_record_decode` points `latency_bucket_index` and `latency_bucket_count` at a template callback, `w4_numbers_decode`. It is called once per varint, whether the field arrives packed or one value at a time. The callback refuses more than `HISTOGRAM_BUCKET_CNT` values and any value that does not fit its type. Afterwards the decoder resets those members, along with the string slots, so that nothing points at its stack frame. On the producing side, timebuckets and the bench attach encode callbacks whose `arg` is the bucket itself or, in the bench, a `bench_hist`. Once the generated table no longer has these fields, none of that can stay: the struct members are gone, and nanopb will simply skip tags 25 and 26 as unknown while it decodes the rest.

So I am splitting the histogram off from `pb_decode`. I let `pb_decode` handle the message as it does now. Only if it succeeds do I walk the same bytes a second time with `pb_decode_tag`, skipping everything except the two tags named by the new shared constants. I could instead keep a custom field descriptor, or wrap the stream in a callback that intercepts those tags. But a plain second walk is simpler and keeps the generated table untouched, and the test decoder will do the same thing, so the two readers stay alike. Since the first pass succeeded, a failing `pb_decode_tag` or `pb_skip_field` should not happen. I just stop walking rather than invent an error for it.

Both wire forms need accepting, as the old callback did. For a length-delimited value I open a substream and read varints until it is empty. The value check runs before each push: the bucket limit, then the varint, then the round-trip through T, which only bites for the 32-bit index. Closing the substream also has to succeed. For an unpacked varint I decode one value and check the index against `UINT32_MAX`. Afterwards I check both vector sizes against the limit, which gives the same limit of 74 per field as the packed path. A bad value can still be pushed before the check fails, but the whole decode fails then, so it does not matter. Any other wire type for these tags is an error. Every failure sets one message naming non-numeric or too-many histogram fields. Several packed chunks of the same field simply append, and the limit still holds across them.

The order in the return matters. The histogram is read before `w4_record_complete`, so whatever that does with `hist_index` and `hist_count` sees them filled. The cleanup line shrinks to the string members and `reserved_23`, because the histogram members no longer exist.

Elsewhere, encoding moves out of callbacks. The histogram header gains the field numbers 25 and 26. `w4ic_produce_message` takes the latency counts as an optional pointer and must size and append the histogram after `pb_encode`. Timebuckets stop wiring callbacks into `bucket->msg`, and the bench appends the histogram directly. The callers that pass counts to `w4ic_produce_message` still need a look to make sure each bucket's counts reach it.

Tests should pin down several things. A record with packed index and count fields decodes into the right vectors, and an unpacked one does too. A record without a histogram leaves both empty. A 75th value fails with the histogram reason, and so does an index above `UINT32_MAX`. So do a fixed32 or fixed64 wire type on tag 25 or 26 and a truncated packed value. The interceptor test should also confirm that produced records carry the packed fields after the generated ones and decode without trailing bytes.